The window's engine binding keeps its own copy of the engine's interface. It has a private list of entry point names, and it hardcodes the required version 44.0 apart from the engine header. Either can drift from the engine. The binding should take both the entry points it resolves and the version it demands from the engine's single published interface, so the two always agree.

Today the binding header includes engine_binding/entry_points.h and expands TAPROLUX_FOR_EACH_ENTRY_POINT with a one-argument macro. The EntryPoints struct declares a member typed from the engine's prototype for every name in that list, and ResolveEntryPoints resolves each one. Meanwhile the required version is the literal 44 and 0, next to a header that defines TAPROCORE_MAJOR_VERSION itself. The engine header also spells out every export prototype by hand. So there are three places listing the same functions, plus two copies of the version. I am moving the engine's exports into one list, TAPROCORE_FOR_EACH_EXPORT, which carries return type, name and parameters, and the version into its own header. The binding then just consumes them. The member and resolve macros take (ReturnType, name, ...) and ignore the extra arguments, because decltype(&::name) still gives the exact type.

Everything else that expands the list has to switch to the three-argument form. That covers the resolver, the test host's Engine struct and TAPROCORE_RESOLVE, and the fake engine. The fake engine should derive its versions from the same header, with WRONG_MINOR_VERSION for a mismatch. Tests should pin down four things. A correct fake loads. A minor-version mismatch is rejected. A missing last entry point is reported by name. A library with no entry points at all, like an engine older than the window, should report the first entry point in list order.